A caller that temporarily installs a throw-away toast store and a fixed delivery clock, such as a scheduling rehearsal, has no reliable way to put back exactly what was there before. That includes the case where no store had been made yet. The earlier state must be restorable without side effects.

Today the storage layer offers a getter and a setter for each setting. CurrentToastStore() returns the store in force. Per its nullptr convention, it probably makes the environment's store on first use. The setter throws ArgumentError for nullptr. A save-then-restore built from these fails in two ways. Saving with the getter forces the environment's store to be created even when the caller only wanted to borrow the slot. Restoring the "none made yet" state is impossible, because the setter refuses nullptr. The clock is closer: DeliveryClock(nullptr) already means "follow the device clock". Still, reading and then writing takes the mutex twice, so another thread can slip in between.

I'll add an exchange for each setting. Each one swaps the slot under one lock and returns the previous value, nullptr included. Nullptr stays legal, and for the store it means the next use makes the environment's store again. Both are noexcept, so a scope guard's destructor can call them. Tests should check several things. Exchanging a store and then exchanging the returned nullptr back makes a later CurrentToastStore() build the environment's store. ExchangeToastStore(nullptr) does not throw. The clock exchange returns nullptr when delivery followed the device clock. The rehearsal code restoring through these still needs a look.